Today a factor built through the Python binding always keeps and applies its coefficients in double precision. For large systems the factor's memory footprint and the bandwidth spent streaming it during each preconditioner apply are significant, and there is no way to ask for a cheaper mixed-precision factor. Users of `factorize` and of `cg` should be able to choose the precision, with double as 0 and mixed as 1. Anything else should be rejected with a clear error. The resulting Factor should report the precision it was built with.

Right now `system_factorize` takes exactly three arguments: seed, split and renumber. It checks them with `read_settings` and `read_renumber`, then calls `factorize_unlocked` with the interpreter lock released. That function picks a renumbering, builds the input, and runs `vorlane::build_factor` with a poll callback. On success it returns `factor_in_original_numbering(...)` straight away, so the engine factor wraps the core factor in double precision and nothing else. No caller can say what storage the applies should use.

I want precision to be a fourth argument to `factorize`. I will parse it with a new `read_precision` helper that sits next to `read_renumber`. It follows the same pattern: `PyLong_AsLong`, return false if a Python error is already set, raise ValueError outside 0..1, and otherwise cast to `vorlane::Precision`. The default I start from is `Precision::Double`, so anyone passing 0 gets the current behaviour. The arity check moves from 3 to 4 and the error text now names the new argument. The method docstring also has to document "precision 0 double, 1 mixed".

Precision has to travel through `factorize_unlocked`, not be applied afterwards in the binding. The cg path also calls `factorize_unlocked` from its factorize hook, and it now hands a `StreamedFactor` to `block_cg`. So the signature gains a `vorlane::Precision` parameter before `unlocked`, and the header declaration changes with it. On success I split the old single step in two. First `name_in_original_numbering` maps the built factor back into original numbering. Then `make_engine_factor` takes the factor, the renumbering and the precision and produces the streamed form. I did not convert the precision lazily on the first apply, because that would push an allocation failure into `apply`. Converting at build time keeps every failure inside the factorize error path.

Building the streamed copy allocates, so it can fail. `make_engine_factor` returns an expected-like value. On error I set `failure.memory = true`, copy its message into `failure.message`, and return `std::nullopt`. `raise_factorize_failure` then reports it the same way as any other out-of-memory case. I assume every error from that step is an allocation failure. That is worth checking against what `make_engine_factor` can actually return. If it has other failure kinds, classifying them as memory would mislead users.

Other code has to follow. The cg binding gains a precision argument, and its count message goes from 16 to 17. The Factor type gets a `precision` getter, and `nbytes` should count the streamed storage. The Python layer that calls `factorize` and `cg` positionally must pass the new argument, or every call will fail with a TypeError. Any restore or serialization path for factors probably needs to handle precision as well. I still need to look at that.

Tests should check these things. `factorize` with 0 and with 1 should both succeed and report matching `precision` values. A value of 2, a negative value, or a non-integer should raise ValueError or TypeError, with the error set before any factoring starts. Three arguments should raise TypeError. A mixed factor should give a smaller `nbytes` than a double one, and cg should still converge with it. A double factor should solve to the same results as before.